When a long report prints, the text measurer keeps every text it has shaped, up to a bounded cache per font, and each label keeps every fitted text. Names, averages and page numbers that print once each therefore take up memory for the rest of the run, and churn the cache that repeated texts depend on. I want a way to measure such one-off texts without keeping them, so that memory stays flat on long reports. Widths, glyph runs, elision and label fitting must come out exactly as they do when the texts are kept.

Today TextMeasure::Shaped looks a text up in the font's two generations, Texts and Older, and shapes it on a miss. It then inserts it into Texts, and when Texts fills, Texts becomes Older. ReportLabel::AddTo inserts every Fit result into fitted_. A student name or "Page 2 of 3" is shaped once and never asked for again, yet it is kept until two fills push it out, and it pushes out texts that are in use. The label's fitted_ grows without a bound.

I plan to let callers mark new texts as rare, on the measure or through a scoped guard, and on a label with SetTextsRare. While texts are rare, a text already in Older is still used as before. A text not in Older is shaped and kept only if its hash was seen lately. The hashes live in two generations, so memory stays bounded in the same way as the texts. I keep the last shaped text so that a text asked for twice in a row, such as a width followed by its runs, is shaped only once. I chose this over a smaller cache because a smaller cache would still churn the texts in use. Hashes are cheap, and a hash collision only means a text gets kept. I also move the fill check to just before the insert, so the Older lookup happens first.

The test compares a rare measure with a kept one for WidthMm, Runs and Elided on a box of 5. The texts are asked for once, twice in a row, and again after others. It also checks that a rare label still prints each text with the same shown text, origin and glyphs.